When a reading plan has fallen behind, the welcome page shows its progress but offers no way to act on it. Each behind plan's progress line should carry a link that opens that plan's catch-up choices, so the user can get back on schedule straight from the summary.

The internal link header holds the "koav2:" command names and the InternalLinkKind enum. Today only ReadPlan carries a plan number, taken from the decimal after kLinkReadPlanPrefix. I need a second per-plan command for catch-up. I could overload ReadPlan with a suffix, but a separate prefix and a CatchUp kind keep parsing flat and let the handler switch dispatch cleanly. So I add a prefix constant shaped like the ReadPlan one and reuse the `plan` field, updating its comment to cover both kinds.

Elsewhere, parseInternalLink must match the new prefix the same way it does ReadPlan, reading at most five characters through decimalPlanNumber. The welcome page builds the link with format and the prefix. The link handler calls target.catchUp, and ActionLinkTarget takes a catchUp callback and does nothing if that callback is empty. The parse table test should pin "koav2:CatchUp/2" to CatchUp with plan 2. Range checking stays with the receiver, as it does for ReadPlan.